Many jobs show progress by mapping a phase (lines done out of a total) onto a slice of the progress bar. Each job repeats that arithmetic with slightly different formulas and guards, including the column sort's key extraction and sort phases. The percentages each job shows should stay the same, but the mapping should be shared and behave the same way everywhere.

In the column sort, extractKeys stores integerPart(i / n * 50) on every line, so key extraction fills the first half of the bar. Both columnSortCallback and the packed shell sort store integerPart(calls / 30 / count * 50 + 50); the packed sort does this only when the low 16 bits of the call counter are zero. Other jobs have their own versions of the same idea: a local phaseProgress guarded against a zero total, progressOf calls, and a hand-written compare-exchange loop for two threads. I want one shared header that maps "done of total, scaled into part, shifted by offset" onto the store's progressPercent. This file then includes it instead of spelling the formula out.

For extractKeys I use a tracker object that is built once over progressPercent with total n, offset 0 and part 50, and is then told the current index. That suits a loop over a known range and matches the other jobs. The sort phases are different: they have no bounded index, and their estimate is calls / 30 against sort.count. So they need only a plain value function with offset 50 and part 50, and setProgress stays as it is. The once-per-65536-calls throttle in shellSortPacked stays. A test should check that extraction still ends at 50 and that the sort estimate matches the old truncated values. It should also settle what happens with a zero count and with call counts large enough to push the estimate past 100.